Rewriting an existing, longer data file in place has to leave exactly what was written: open it with OpenWriteAlways, write lines from the start, then cut at the current position. Before the cut, the reported size and the cut point must account for every line already written, even lines the file backend still holds in a buffer. A full disk must never pass as success. When a write cannot be stored, the caller needs DesktopNoSpace, from WriteLine itself or at the latest from DesktopCloseFile. Otherwise a log can end up truncated or silently incomplete.

WriteLine passes each line, followed by CR LF, to the desktop file backend. I suspect that backend buffers writes. If it does, DesktopFileSize and DesktopSetEndOfFile may work on the on-disk state and ignore bytes still in the buffer. DesktopSetEndOfFile could then cut the file short of what was written, or leave part of the old tail in place. The same buffering can hide a write failure: a short line sits in the buffer, WriteLine returns DesktopOk, and the error only appears when the buffer is flushed, possibly inside a close path that drops the status. I still need to check how the backend flushes and what DesktopCloseFile returns.

The direction I prefer is to flush pending bytes before any size query or truncation, and to report a flush failure from close as DesktopNoSpace. Writing through on every line would also work, but it removes the benefit of buffering for large logs. Size and cut only need a consistent view at the moment they are called. Any error mapping from the underlying failure to DesktopNoSpace has to cover every place a flush can happen, not just WriteLine.

The tests should pin down both behaviours. For the rewrite, I start from 50000 'o' bytes and write 2000 short dated lines whose total is below 50000. The size before the cut must still be 50000, which shows the old tail is intact. After DesktopSetEndOfFile, the size must equal the written bytes, and the file contents must match exactly. For the full disk, I use /dev/full opened with OpenWriteExisting and skip the test where it does not exist. With one line, either the write or the close must return DesktopNoSpace. With 10000 lines, any buffer overflows, so the write itself must fail with DesktopNoSpace.